The "Customize View" command doesn't work: users can't choose which extra columns the address list shows. It should open a dialog that starts from the columns as they are currently arranged, including any reordering the user has done in the list header. OK applies the new set of columns and Cancel leaves everything as it was. The document's test double needs to support this so the behaviour can be tested.

The document's dialogs go through IDocumentUi, and that interface is gaining a customize-view entry that takes a ColumnChoice. So the scripted test UI, ScriptedDocumentUi, must implement it or the tests stop compiling. The test double should record every choice it is shown, so a test can check what the dialog opened on: the choosable columns with their titles, the displayed keys in order, and the defaults. If customizedKeys is set, it returns those as the new displayed list; if not, it acts as a cancel. I'm making customizedKeys a std::optional so "cancel" and "OK with an empty selection" stay separate cases.

The document captures the header layout before it builds the choice, so the dialog reflects any reordering the user did by dragging columns. To test that ordering, CaptureHeaderLayout in the double needs a hook, duringCapture. A test can use it to change the column layout the way a real header capture would, then check that the recorded choice shows the new order. Tests should also cover these cases. A cancel leaves the layout unchanged and does not call ApplyColumns. An OK rebuilds the columns once. Keys for Type and Register / Group, unknown keys and repeated keys are dropped when the choice is applied.